The captured-names list shows and saves each name as the raw bytes received. A sender can put tabs, line breaks, control bytes or non-ASCII bytes into a name. In the list these show as whatever UTF-8 decoding makes of them. In the saved file they can split a row or a field, or make the first cell start a spreadsheet formula. Names should always appear, on screen and in the file, as printable ASCII that reads back to exactly the bytes received. The fuzzer should hold this true for any input bytes, not just for the names real traffic tends to carry.

Today the fuzz target feeds each input to `DecodeQuestionName` and compares the result with `ReadNameSlowly` through `Check`. It also runs the packet filter against frames. Nothing covers how a name is later turned into text for display or saving. The list model and the export are changing to write names through a presentation form from `dns/PresentationForm.h`. The list shows that form, read as Latin-1. The saved row is the name's form with the formula escape on, a tab, the time, a tab and a carriage return. That mapping now has to be correct for every possible byte.

I add a check that takes the whole fuzz input as a name, capped at 4096 bytes with `std::min`. The decoder's output can't serve here, because its text never holds every byte value. The raw input does, including NUL, tab, CR, LF, backslash and bytes above 0x7e. For both settings of the formula flag, the check requires three things. Every character of the form must lie between 0x20 and 0x7e. With the flag set, a non-empty form must not begin with a character that `IsFormulaStart` accepts. Finally, the form must read back to the original bytes.

To read it back I write a small independent reader, `ReadPresentationForm`. It treats a backslash followed by three digits as one byte and copies any other character as itself. A backslash with fewer than three characters after it fails, and so does one whose next three characters are not all digits. This rule has a consequence: the form has to escape a literal backslash too. Otherwise a name holding a backslash followed by digits would read back wrong, and the round-trip check catches exactly that. An empty name gives an empty form, so the formula test skips it. The reader returns a `std::string` and the check compares it against a `std::string_view`, which needs the `<string_view>` include, while the cap with `std::min` needs `<algorithm>`.

Outside this file, `GetName` and the new `GetNameView` keep handing out the wire bytes for URL building and matching, while `GetCellText` gives the shown form. The dialog test runs a set of hostile names through a real query into the list, the not-a-host-name box and the saved file. It pins down that each saved row splits into exactly three tab-separated fields, and that the file holds only printable ASCII, tab and CR.